The single-point page of the converter gives only rounded coordinates. Its precision is fixed at two decimals for X and Y and six for degrees. It does not show the scale factor, the meridian convergence or the degrees-minutes-seconds form, which the command-line tool can already print. The user has to pick the right UTM or State Plane zone by hand, and there is no easy way to take a result away without copying four boxes. The page should use the chosen precision, show these details, find the zone for a typed point, and copy the result as text.

Today `ButConvertClick` reads the request and runs `runPath`, which calls `route->Convert` with two values. It then rounds X and Y to `kGridDecimals` (2) and both angles to `kDegreeDecimals` (6), and writes the boxes. The result carries only the distance from the central meridian, the engine and any outside notice. The route can probably compute scale factor and convergence on request, but the page never asks for them. An angle typed as d-m-s is shown back only as rounded decimal degrees.

The need is parity with `kartoval-convert`, whose `--factors` and `--dms` output a surveyor checks against. I'll pass true as the third argument to `Convert` and keep `point.Factors` in the result. The DMS text comes from the degrees side of the conversion: `InputDegrees` going forward, `Degrees` going back. Using the CLI's default precisions keeps the two tools' numbers alike: 9 decimals for scale, 7 for convergence, 3 for seconds. Precision becomes a `SinglePointDecimals` argument clamped with `std::clamp` to the fewest and most allowed. That way a bad stored setting can't produce absurd rounding.

For Copy, I could read the boxes back when the button is pressed. But the boxes can be edited after the conversion. So the result stores the rounded texts it wrote, and `CopyText` formats from those. The order follows the direction: grid first when going from degrees to XY, degrees first otherwise. The details line comes last. When no family is selected, `runPath` is skipped, `LatitudeDms` stays empty, `DetailsText` returns nothing, and the copied text is just the boxes. The window side clears the remembered result and the details label whenever an input box changes, so a stale Copy can't happen.

Finding the zone depends on direction. From degrees in UTM, `StandardUtmZone` gives the zone and I set the list index to zone number minus one. Nothing exists beyond 80S or 84N, so that case says nothing changed. If the point lies in the other hemisphere from the checked family, I report it rather than switching the family behind the user's back. For State Plane, `StatePlaneZonesAt` can return several zones with overlapping areas. I select the first and name the rest, up to five, then give a count ("and N more"). From grid values, the answer depends on the ellipsoid, so an unselected Ellipsoid list must return a message instead of reading line 1. `ZonesForGridValues` may fit many zones, and the status says how many. Read errors arrive as `CommandError`. Their newlines are turned into spaces because the status is one line, and "nothing changed" is appended.

Several things change with this. `SinglePointResult` gains `Factors`, the two DMS strings and the four box texts. The designated initializer lists them all. The header needs the new declarations and the decimals struct with its bounds. The main window needs the Find Zone and Copy buttons, the clipboard and the details label. The zone finder and degree-text headers come in here.

Tests should pin down the following:
- The decimals are clamped and actually used in rounding.
- `DetailsText` gives the exact format with the degree sign, and leaves out the factors part when there are none.
- `CopyText` orders its lines by direction and ends with the details line.
- Find zone selects correctly near the 84N limit and reports a hemisphere mismatch.
- The shared-zone list truncates after five names.
- Grid values that fit no zone report that nothing changed.
- A missing ellipsoid or family gives its message.
- A multi-line error comes back as one line.